Saving or deleting a client firm in the client register does not check whether the operator has the right to manage client accounts. The save and delete operations take only the database connection. Any code path that reaches them, including the main-window shortcut for adding a firm, can write to the firms table whatever the user's rights are. The wanted outcome is that the client-accounts right is enforced where the write happens, not just in the screen that offers the button. That way every caller is covered, and an unauthorised operator cannot add, edit or remove client firms.

Right now TsmPeoples::btnRecClick calls saveClientFirm with *session_.db, and btnDelClick calls deleteClientFirm with *session_.db. The data functions get a bare data::Database and know nothing about who is logged in. The right check can't live inside them while they only get a database. It would have to be repeated in every caller, and a caller that forgets it writes anyway. The register window is not the only caller, either. There is a test for adding a firm from the main window, so the operations are reached from more than one place.

So I'm changing both functions to take the const Session and do the check first. saveClientFirm calls requireRight(session, Right::ClientAccounts) before any trimming, validation or writing, then takes the database from session.db. deleteClientFirm should get the same change. Checking in the widget instead would be less work, but it is exactly what leaves other callers open. Passing the Session is also the natural fit, since the UI already holds session_ and the session carries the prompt and the database. loadClientFirm stays on the plain database because it only reads, and clientFirmsStatement takes no arguments at all.

In this window, the call sites pass session_ in place of *session_.db. The existing catch for data::DbError around the save still shows the message and leaves the edit open. What requireRight does when the right is missing still needs a look. It probably throws, and if that is not a DbError, the window may need to catch it or make sure the button is unusable for such users. Other callers of these two functions, such as the main-window add path, must also be switched to the Session form. While I'm in the file, I'm also re-wrapping the caption table and the title ternary to the line width.

The tests move from db() to a session fixture, and their validation, duplicate-name, rename and in-use-delete behaviour should stay the same. A new test should pin down that a session without the client-accounts right is refused on both save and delete, and that nothing is written to firms in either case.